The tests set and check the shared stop_flag with bare numbers: 0 for a loop that is running, 1 when a stop has been asked for, 2 when the loop completed, 3 on a timeout. A reader has to know this mapping to follow any assertion. The tests should use the named stop states that the application uses, so they say what they mean and keep working if the values change.

This fault-matrix test uses stop_flag as a raw integer in four places. The click scheduler in Schedule waits for stop_flag == 0 before it starts counting seconds. The test body sets stop_flag = 1 before Connect. The final check is EXPECT_NE(stop_flag, 0). By the way the recorder and calibration tests read it, 0 means running and 1 means a stop was requested. Those suites also check 2 for completed and 3 for timeout. I want each literal replaced by its named state: STOP_RUNNING, STOP_ASKED and, elsewhere, STOP_COMPLETED and STOP_TIMEOUT. This file only needs the first two.

The other test files pull in rt/rt_testing.h, and some switch from app/panels.h to app/app.h. This file probably needs the same include change, so that still needs a look. The change is a rename only, with no change in behaviour. The comparisons keep their sense: "not running" stays NE STOP_RUNNING. The existing matrix run is the check that nothing moved.